When a run hits a full disk or a file-size limit partway through, the user is not told why files stopped appearing, or where the writing stopped. After nesting, sheet files that could not be written get no warning of their own either. Runs should say where writing stopped and why, and give a separate count of the nest sheets that were not written. Without this, users are left with missing output and no explanation.

Today EndRunAndTakeProblems lists the files and folders that failed, and NestedRunQuestion counts every missing file and names the first few. Neither says that the run's record of the files it writes stopped growing. Once that record cannot grow, every later file is refused. Users then see a long list of missing files with no cause. TDXF now keeps StoppedAt, the first path that failed once Files.StoppedWriting() became true, so I can report that point. I put the wording in one StoppedWritingText helper. Both the end-of-run warning and the closing question use it, so the cause reads the same in both places. The question passes the location through its `shown` formatter, which probably gives the path relative to the output folder like the rest of its list. The warning uses the raw path.

For sheets, the warning given before nesting has already counted the part files missing at that time. If I recounted everything afterwards, those files would be counted twice. So NestedSheetProblems relies on SheetsNotWritten, which looks only at sheet files, and it returns an empty string when none are missing. The closing question still counts both kinds. A test should pin down the exact counts at each moment: three part files before nesting, an empty result before nesting, two sheets after it, and five in the question.